The JSON parser and tree deletion run slowly on the camera's build. That build optimises for size, so small helpers marked inline become real calls, and the per-byte and per-value ones (node creation, whitespace and string scanning, leaf release, unlinking) pay a call each time. These should be inlined regardless of build flags, without making every other caller's code bigger.

NewNode is an inline function in the header, and it calls FastMalloc and MemoryFastPath. Under a size-optimised build, plain inline is only a hint, so the compiler probably emits each of these as an out-of-line call. That happens once per value in ParseArray and ParseObject. SkipSpace, SkipPlain, CopyRun, IsBareLeaf, ReleaseLeaf and CheckAndUnlink are in the same position, and UnlinkMember is not marked inline at all. I will define one macro for always_inline and use it on these helpers, and mark the memory fast-path functions always_inline directly. ParseString already forces inlining, so it switches to the macro.

Forcing NewNode inline everywhere would bloat every caller, which works against a size build. So the forced body becomes NewNodeInline, used only by the parser loops and by NewNode's own definition. NewNode turns into an out-of-line definition in the node source file. For the same reason, string values get one noinline wrapper, while keys keep the inlined ParseString. Tests should check that parsed trees, string value types and deletion behave the same as before.